Sorting a large folder by the Type column in the shell list view is slow. Each comparison during the sort looks up the type text of both items again, reading the disk each time, so the same file's type is resolved many times in one sort. The type of each item should be looked up once per sort. The sorted order must stay exactly as it is today: folders first, ties broken by name. A later sort should still see current types, so that a file or link whose type has changed since then sorts by its new type.

Today SortItems runs a stable_sort over indices, and its comparator calls CompareItems. CompareItems asks shellFolder_->CompareIDs for the sort column and falls back to kColumnName on a tie. On our namespace folder, comparing by kColumnType calls TypeNameOfChild on both items, and that resolves the child's location and calls TypeNameOf on its path every time. An n-item sort makes on the order of n log n comparisons, so each type is recomputed many times. The folder deliberately caches nothing, so it reads the disk on every call. I don't want a lasting cache there, since keeping it valid is exactly what that design avoids.

My plan is a short-lived copy of the folder, made for one sort only, that remembers type text by item name. Its doc comment will say it holds only while the items stay as they are. SortItems takes that copy once, before sorting, and passes it into CompareItems, which takes the folder as a parameter instead of reading shellFolder_. The null check on shellFolder_ moves up into SortItems. A folder that is not one of ours comes back unchanged, so behavior for foreign folders stays the same. TypeNameOfChild returns a const reference, either to the cached entry or to a scratch string the caller supplies. That avoids copying strings on every comparison.

Edge cases: an item that cannot be located still maps to an empty type, and now that empty value is cached. The tie-break by name is unchanged. The header declaration of CompareItems needs the new parameter. A test should check that the copy orders exactly as the live folder does, and that CompareIDs stays antisymmetric. It should also retarget a symlink after the copy has been used and show that the same copy keeps the old order while a fresh copy picks up the new type.